Fuzzing found that `ntfs_get_attr` reads one byte past the end of the buffer. This happens on a resident $FILE_NAME attribute whose short value ends before the name-length byte at value + 64. A truncated or damaged attribute should just get return value 2, with no read past the buffer end, and that should hold in every build, not only under the sanitizers.

In the $FILE_NAME branch, `ntfs_get_attr` reads `value[NTFS_FILE_NAME_LENGTH]` before any bound covers it. The earlier check only guarantees 26 bytes of the value, and the length byte sits at value + 64. The next test, `name_at >= avail || name_at + 2*name_len >= avail`, comes too late to help, because the byte has already been read. When the buffer ends inside those 64 bytes, that read goes past the end.

The fix is to test `name_at >= avail` first and only then read the length and check the span of the name. Since `NTFS_FILE_NAME_NAME` probably lies just past the length byte, a `name_at` that is in range also probably keeps the length byte in range. I'd still check those offsets against the constants.

For the test I'm adding a helper that places the attribute bytes right against an unmapped page, so that any overread faults in a normal build. The test builds a 0x30 record with a zero-length value at offset 8 and tail sizes of 35, 40, 72 and 74. For each, `ntfs_get_attr` must return 2.